All objects of one CRUD access class on a thread share one owner, one record, one query and one dataset. So a later New(owner) overwrites what an earlier object will insert or update. Reading through one object changes what another one shows, and two windows on the same table step on each other. Each object should keep its own record, query, dataset and affected-row count. Delete should also stop asking "Excluir registro selecionado?" itself: asking before deleting belongs to the window, not the record layer. The tests should state and guard both behaviours.

Today TCRUDTable keeps its owner, its record and its dataset at class level, one set per class per thread. The test for the basic operations depends on that. It calls c.sample(1) only for its side effect, then builds a plain object with c.plain() and inserts through it, because the class record now holds sample 1. The Votacao test does the same thing another way. It creates a record inside a scope, inserts through New(record), and then calls New() with no record outside the scope. It expects "Dados em contrutor New() está nulo" because the shared class record no longer points at anything. Delete takes a confirm flag. With true it opens the DialogRecorder question, whose default answer is No, and it deletes only when the user says yes.

The cause is the class-level state itself, not any one operation. Any object created later changes what every earlier object writes and reads, and a worker thread is kept apart only because it gets its own copy. I could keep the class-level values and add a way to reset them between uses, but two windows open at once would still collide. The header comment describes values shared by all objects of one class on one thread, so I am moving owner, record, query and rows onto the object. Insert and the Read overloads build on the object's own Query() instead of SharedQuery(). The query layer gets matching tests for queries held at the same time and for a query bound to a given connection.

For Delete, the confirmation moves out. A window that wants to ask can show CRUDSupport::DeleteQuestion itself before it calls Delete, and the record layer no longer needs the message dialog include. Delete keeps only the id, so every caller in this file changes from Delete(id, false) to Delete(id). That covers the basic test, the unreachable-database table of operations and the users test. The Confirm constant here is no longer used and goes away. Callers elsewhere that passed true need to ask on their own. Those still need a look, probably in the forms.

In the basic test, the object that inserts sample 1 is now the one whose result I check: LastError is empty and RowsAffected is 1. The plain object is created after the inserts and used for reading back and deleting. After the first delete, I check that RowsAffected is 1, and after both deletes that the dialog recorder saw no text at all. The Votacao test keeps the object from New(record) alive past the scope and inserts through it a second time. That object's own record is probably no longer reachable then, and I still expect the same null message and a count of one row.

A new test should pin down the isolation. Two sample objects both insert. Each one reads with its own search, the text search for the first and the column search for the second, and each object's GetDataSet holds only its own match. A fresh plain object shows an empty dataset. Rows must also be counted per object. Updating the second object's own id gives 1, and then updating id 999999 through the first gives 0 while the second still reports 1. Finally, first->Update(secondId) must write sample 0 into that row. That shows the first object writes its own record and not the one created last.

The comments in the table-case struct and above the update check need rewording. They describe records written through the class record, and after this they describe each object holding its own record.